Scripts can call only a small set of foundation utilities today: a few date, encoding and system helpers such as Base64StrEnc, GetTempDir and GetComputerName. The text, word, file, zip and validation helpers already exist in the C++ foundation, but scripts cannot reach them. A placeholder comment in the table of script functions still promises them. Script authors need these helpers under their familiar names with their usual arguments. That includes optional trailing arguments, filling a script TStringList with file or directory listings, and a ZIPFolder progress callback written as a script routine. Without them, existing scripts that use these helpers cannot run.

The script utility table in utilFunctions() is a vector of TUtilFn rows. Each row holds a name, a minimum and maximum argument count, and a lambda that takes the engine, a self object and the argument list, and returns a Value. Helpers like opt and optInt already cover optional trailing arguments. The table ends with GetComputerName and a comment saying the kelfmutils_* text, file and validation functions will be added one row per function. They are now in the foundation, so I will replace the comment with real rows and include the headers for the files, text, validation, words and zip modules.

Most rows are plain: convert each argument with S(), toInt() or toDouble(), call the foundation function, and wrap the result in a Value. I will keep the one-row-per-function style rather than adding a registration macro or a generic binder. The table is already written that way, and each row makes the argument conversions visible. That matters because several functions narrow arguments, to int for StrCut, to uint8_t for RGBToColor and ChangeAlpha, and to TColor or TAlphaColor for the colour functions. Colour and size results go back as int64_t so they are not truncated. HexToStr returns something that has to be wrapped in QString explicitly. Optional arguments follow the existing conventions. StrCut and toIdentifier default to 0, DeleteFromFolder's third argument defaults to 0, and waluta_slownie defaults to "PLN" with a false flag. RegEXPAutp defaults to "PL". RGBToColor picks its three- or four-argument overload from the argument count.

Byte-string functions need care, because script strings are QStrings that hold one character per byte. SimpleCrypt and SimpleDecrypt take their inputs through TextToByteString. SimpleCrypt's output comes back with QString::fromLatin1 and SimpleDecrypt's with ByteStringToText. StreamBytesToFile converts its input the same way. FileSize, FileExists, DirectoryExists and CreateDirectory are qualified with vkp::, probably to avoid clashes with identically named platform functions.

FileList and DirectoryList fill a list passed in by the caller. I will add a small fillStringList helper. It checks that the first argument is an object whose class inherits from the script's TStringList, and raises EConvertError with "TStringList expected" if it does not. It then calls the script-level clear and add methods, so a script subclass still behaves correctly, and the list ends up cleared before it is filled. Clear and add are looked up with find and called without a null check, because a class that inherits TStringList should have both.

ZIPFolder takes an optional progress routine and a user object. When the fourth argument is a VT::Routine, I build a TZipProgressEvent that calls en.callRoutine with the file name, the position, the maximum and the object. It captures the engine by reference, and the routine and object by value. That is fine because the event only lives during the synchronous ZIPFolder call. Any other value in that slot means no callback. Whether an exception raised inside the callback unwinds cleanly through the zip code still needs a look.

Tests should check the arity limits of a few rows, such as StrCut with two and three arguments and RGBToColor with three and four. They should check that the optional defaults are applied, and that SimpleCrypt followed by SimpleDecrypt returns the original text. They should check that FileList clears and fills a TStringList and raises EConvertError for anything else. They should check that a ZIPFolder callback is called with an increasing position up to the maximum and receives the object it was given.